On a DualModeKnob, mouse-wheel and arrow-key steps sometimes use the wrong increment. The coarse sync step versus the fine free step should follow whatever mode the knob is actually in at the moment. Otherwise keyboard and wheel adjustment feel wrong.

Right now mouseWheelMove and keyPressed choose their step size straight from the syncMode member. In sync mode a wheel notch moves 0.1 and otherwise 0.02. Arrow keys move 0.1 or 0.005. The trouble is that syncMode is probably only the stored setting. The mode the knob really behaves in can probably differ from it, for example when a modifier or some external state overrides it. The wheel and keys then ignore that and use the wrong increment.

I plan to route both call sites through a single accessor, activeSyncMode(), and use it wherever step sizes are chosen. The step values themselves stay as they are. Other places that read syncMode directly, such as drag handling and painting, still need a look to make sure they agree with it. A test should put the knob in a state where the stored and effective modes differ. It should then check that one wheel notch and one arrow key press each step by the effective mode's amount.